The display windows are laid out for the contest as shipped. When another contest is shown, the DXCC checklist tabs, the grid row labels and the call-area labels do not follow it. The windows should show the pages, row labels and country labels of the contest actually shown, so the display matches the contest being worked.

Today the checklist window takes its layout from one global set. It starts its flags from EmptyChecklistFlags() with no argument and reads its pages from ChecklistPages(). Initialize already copies the shown contest's band names into displayBands, but the grid rows and checklist pages ignore the contest. I will build the page set once from services.contest->Definition() through ShownChecklistPages. I will keep it as a const member of SetupController and pass it into OpenChecklists. The window then holds only a pointer to it. Recomputing the set per window would also work, but it would tie the window to the contest source, and a window that reopens should show the same pages for the life of the Setup window.

Member order matters here. pages_ must be declared before checklists_ so it is constructed first and destroyed last, and so it outlives the window that points at it. The flags are then sized from those pages, in both the Win32 and the plain test window. The factory interface, both factories and DisplayDialog's constructor have to forward the pages. Initialize should also label the grid rows from the contest. A test should open the checklists under a non-default contest and check that the pages and boxes follow that contest's set. The headless dump should show the shown contest's bands, call-area countries and pages.